Moving from one account to the next in the chart-of-accounts form is slow on large charts, which can hold tens of thousands of accounts. Showing each account does work that grows with the chart or repeats the same lookups every time. Users should be able to browse and edit accounts without that delay, and everything they see must stay the same: the formatted code, the payment-type position and card tick, the related account's description, and the selected tree node. A setting changed at another workstation must still take effect from the next account shown after the panel is cleared.

When `AsignarDatos` fills the panel for an account, it does several things that cost more than they should. It formats the code with `startup::FormateaCuenta`, which probably works out the level structure on each call. It reads `CtaSolicitudCredito` and `CTA_RET_OTRA_` plus the cash code through `startup::Cfg` for every row, whatever the payment medium. It looks up the related account's description with `DatosTabla` using the untrimmed code and a `true` flag. Finally, it finds the tree node by walking the items of `TreeV` until the first match, comparing `Qt::UserRole + 1` to "A" plus the code, ignoring case.

The tree walk is linear in the size of the chart, so it dominates on large charts. The settings reads and the description lookup are repeated work on every account. The flag passed today probably stops the key's index from being used. The stored codes are kept trimmed, so I can trim the key and pass `false`, and the index should find the same row.

For the tree, I look the node up by key through `rules::NodosArbol::de(*TreeV).Item(clave)` instead of iterating. I still need to confirm three things about that index: it matches case-insensitively like the old comparison, it is built from the same `UserRole + 1` data, and it stays correct when the tree is rebuilt. For the settings, I switch to `startup::CfgCacheado`. I also ask for each setting only when the medium needs it: the credit-request account for "TJ" and the other-withholding account for "RO". Other media get an empty string. This assumes `PosicionTipoPago` only looks at those arguments for those media, and I need to check that before relying on it. Keeping `Cfg` but calling it conditionally would avoid only part of the cost. The cache is only acceptable if it is dropped, so `releeNiveles` must clear it. That keeps settings fresh per account, matching the requirement about changes made at other workstations. Formatting goes through `FormateaCuentaCon` with `startup::EstructuraActual()`, so the structure is not read again for each code.

The medium can be null, and `NuloComoVacio` keeps the comparison well-defined. Lowercase "tj" or "ro" must still count, so the comparison ignores case. An empty related code is already handled earlier, where the label is cleared before the lookup. The same theme runs through the rest of the form: the existence checks go through a single `leeCuenta` helper, the parent title is found through a cached index over `Combo1` that is reset on model changes, and the tree gets uniform row heights and a fixed column width so no layout pass measures every node.

Tests should pin down several behaviours. The position and card tick for "TJ" and "RO" rows must be unchanged, and other media must not depend on those settings. The related description must be found for a code that arrives with surrounding spaces. The same tree node must be selected even when the stored key differs only in case. A setting changed after the form opened must be picked up once the panel is cleared.